The hardening tests only exercise the compare command in-process, with stream handles passed in directly. They never run the built program under real shell redirections. I want coverage for two cases. One is appending the diff output onto one of its own inputs, which must be refused with the input file left intact. The other is sending --help or --version to a full device, which must report the failure rather than exit cleanly.

The existing tests call RunCompareCommand with FILE handles the test opens itself, such as a full device opened for writing. That proves the command's logic but not what happens once the shell sets up the file descriptors. Detecting that an input is also the output depends on the program's real stdout, and a write failure may only show up when the process flushes at exit. Neither is reached by the in-process path. So I add a helper that builds a command line from VAROMBY_CLI_PATH with the path single-quoted, runs it through std::system, and returns WEXITSTATUS. It returns -1 if the child did not exit normally, so a crash cannot look like success. std::system needs <cstdlib>. WIFEXITED probably comes from an include that is already there, but that is worth a check.

The test writes "ABCD" and "AXCY", runs the program with stdout appended (>>) onto the second file, and expects kExitTrouble. The second file must still read "AXCY", and the message must be exactly "varomby-cli: input file is output file: " plus the path and a newline. Append mode matters here, since plain > would truncate the file before the program starts. For --help and --version sent to /dev/full, it expects kExitTrouble and "cannot write the output". Where the program itself needs changes to meet this, that still has to be checked.